The meter map that the host gives out cannot tell a time signature the song actually holds from the 4/4 it assumes at tick 0 when the song has none. As a result, a plugin that reads the map and writes the song back would add a time signature the song never had, or keep one it did have for the wrong reason. Each meter entry should say whether the song really contains a signature there.

In TimeBase::Build, the first segment is always the default meter at tick 0, and each later valid meter at a new tick becomes its own segment. A real meter at tick 0 overwrites the beats and note exponent of that first segment in place. Once built, the segment keeps nothing that says whether a change from the song was merged into it, so every consumer treats the default as though it were real. I could compare the first segment against 4/4, but that fails when the song explicitly writes 4/4 at 0. So I am adding a signed_ field to MeterSegment. It starts false on the default segment, becomes true when a meter at tick 0 replaces it, and is true on every later segment.

HostProject::GetSongMap has to put this field into MPMeterEntry as METER_SIGNED. That means noteExp is narrowed to 16 bits to leave room for the flags. The plugin-side reader records the ticks that carry the flag. A round-trip test should check three cases: a song with no signature saves no meter, an explicit 4/4 at 0 survives, and inserted meters and keys all come back.